The text reader talks to the operating system directly: it opens files with POSIX flags, inspects them with fstat, maps errno values to open failures, seeks with lseek, and retries reads that EINTR interrupts. Other parts of the code probably need the same careful "open only regular files, never block on a FIFO" behaviour, and keeping these raw system calls in the reader makes that hard to share or port. The reader should keep its current behaviour and failure reporting, but it should no longer contain platform file-handling code of its own.

Right now textReader::open calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO with no writer does not hang. It maps ENOENT and ENOTDIR to notFound, EACCES and EPERM to noPermission, EISDIR to directory, and everything else to other. Then it runs fstat and rejects anything that is not S_ISREG, reporting directory or notRegular. On success it stores the descriptor and st_size. close, seek and readSource also call ::close, ::lseek and a ::read loop with EINTR retry directly. This is all platform detail that has nothing to do with text decoding.

I want to move it into a small file-source module that the reader calls. That module does the open-and-classify step in one call, which I'll call openRegular. It returns a struct holding the descriptor, the size, the failure kind and the errno. It also provides closeFile, seekTo and readSome. I could move only the open path and leave the read, seek and close calls inline, but that would leave the unistd dependency behind, and the next person who needs the FIFO-safe open would copy the code again. So all four operations move. The reader then includes the new header, and cerrno, fcntl.h, sys/stat.h and unistd.h go away.

One detail I have to watch: the reader now sets lastFailure and lastErrno straight from the result every time, including on success. So openRegular has to return failure none on success, as the old code set explicitly. The old code took errno after a failed fstat, but if fstat succeeded on a non-regular file, errno was left over from earlier. The new function should return a well-defined error in that case. Its descriptor must be negative on every failure, and it must close the handle itself when the stat check fails. seekTo returns true on success, so ended is its negation. readSome keeps the EINTR retry and returns a negative value on error, as before.

Tests should check these cases: a missing path gives notFound, a directory gives directory, a FIFO with no writer returns quickly with notRegular, and a regular file gives the correct size and readLimit clamped to maxBytes. After a failed open following a good one, lastFailure must not show a stale value. Reading and seeking back to offset 0 should give the same bytes as before.